The command-line tool does not agree with the editors on several projects. When a row in sdo.xml is broken, `check` and `build` report only a bare parse error with no table, row or column, such as a missing 'Type' attribute. A file with no lists gives a vague sdo.xml error. `gsd` on a project with no Profibus sizes writes 0 and 0 instead of the editors' 244. `build` fails when the bin folder is missing. The CLI should report and behave as the dialogs do, so that scripted and interactive use give the same answers.

Today a row like `Slave_ID="x"` with no Type makes the check stop at reading. The message is "sdo.xml:::: error: Attribute 'Type' not found": the table, row and column slots stay empty. The dialogs instead judge a row cell by cell, so the CLI should take the same rules. That way the first failure names where it sits: "sdo.xml:read:1:Slave ID: error: Error row 1!!". Slave ID comes before Type, so Slave ID is what gets reported. A project whose sdo.xml has no lists should fill the table slot and name the element, as in "sdo.xml:read::: error: Element 'DeviceNet_IN' not found". A garbage file still only needs "sdo.xml" in the output.

I want one set of row rules shared, not a second copy kept beside the CLI. The bus probe should ask for the same failures. Its messages, such as "Slave ID must be between 1 and 250." and the Type lists, therefore come from those rules too. The tests that quote them have to follow.

Two behaviours change as well. `gsd` with no Profibus sizes should fall back to the editors' 244 for both sizes, so the test compares against ComposeGsd(244, 244). `build` should create a missing bin folder rather than report it. The case in BuildStopsOnBadProjects that expects a "bank.bin" error therefore goes away. The dialog test now puts a plain file where the folder should be, and expects "Cannot create folder". The tests should pin the exact location prefixes, the 244 fallback, and that a missing folder no longer fails.